In the certificate management screen, edits and deletes ignore what other computers have done in the meantime. A certificate changed or deleted elsewhere since the list was read can be overwritten or deleted blindly. The save or delete should instead be refused with a notice, and the list should show the certificate as it is stored now, as the other record screens are starting to do.

Today runEditor opens the TFmEditCertif dialog modally, deletes it, and returns nothing, so the add and edit handlers cannot tell whether the save was refused because another copy changed the row. TBtn_DelCertifClick passes deleteCurrent a lambda that takes an int id, and deleteCertificate deletes by iCertifID with no check that the listed row is still as it was. I make runEditor return editor->refusedOverAnotherCopy(), read before the dialog is deleted. On a refusal the edit handler calls readAgainAfterARefusal. The add handler still cancels a pending insert first, then reads again, then enables the row buttons as before. For delete, the lambda now takes a platform::RowVersion of the listed row and hands it to deleteCertificate. That function checks the version inside a transaction before it deletes. This mirrors the issued-articles screen rather than inventing a separate re-check in the form.

A few things still need a look. The editor's save path has to set the refusal flag. Per the store change, saveCertificate maps RecordChangedError to its notice. deleteCurrent must accept the RowVersion form and report a refusal. A test should cover two cases. First, editing or deleting a certificate whose row was changed or removed elsewhere leaves it untouched and rereads the list. Second, an unchanged row still saves or deletes normally.